The benchmark that runs demo fights back to back no longer builds. The headless fight runner's setup type has been reshaped: the run's options are now separate from the recorded fight. The benchmark needs to drive fights through the new shape and keep measuring fights per second as it did.

Right now DemoFight builds a sim::FightSetup, sets demo and programFolder on it, and then on each iteration changes player, opponent and seed before calling runFight. runFight now takes a FightRun. That type keeps the recorded fight in run.recorded.fight, a mojara::FightSetup that holds player, opponent, seed and demo. The program folder sits on the run itself. The old sim::FightSetup header has gone away, so this code can't compile.

The league runner has the same loop, and I'll follow its pattern. I make a FightRun, take a reference named setup to run.recorded.fight, and set run.programFolder once. Because the loop body keeps working through the setup reference, it stays the same except that runFight is given run. I could instead build a new FightRun on every iteration, but that would add construction cost to the thing being measured. No key presses are recorded, so run.recorded.keys stays empty. The events and fights/s counters do not change. A test only has to confirm that the benchmark builds and runs.